When no system tray exists, which is the case on some desktops, quake notifications currently go unseen because they only show as tray messages. Show the alert in the main window in that case too. Also add debug logging of each tone and notification, so alert behaviour can be traced.

Today CMainFrame::Notify shortens the title and text, emits quakeAlert, shows a tray balloon only when m_tray->isVisible(), and then calls QApplication::alert. If the tray is hidden, the message reaches no one apart from whoever is listening to quakeAlert, and the taskbar flash says nothing about the content. Tones in OnNewestQuake, and in AlertActionRunner::Sound, play silently as far as logs go. To cover the missing tray, I add an else branch that puts the message on m_wndStatusBar for the same kNotificationMs. The text can span several lines, so I show only the title and the first line, using section('\n', 0, 0).

For tracing I use qCDebug on the lcAlerts category, which I'll include from gui/common/Log.h on the runner side. It logs the frequency for both tone paths and the shortened notification, with newlines flattened to "; ". The runner should log the final pitch after kNearPitch is applied, so I compute that first. A test should pin down that, with the tray hidden, the status bar gets "title: first line", and that the tray path is unchanged.